Several GUI sources, among them the screenshot tour's constructor, no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and lambda arguments are wrapped inconsistently. Running the formatter over any of these files produces unrelated churn, which buries real edits in review and makes a format check fail. I want these files brought in line with the formatter's output exactly as it is configured, with no change in behaviour. The screenshot tour should step through the same stages, conditions and actions as it does today.

The constructor of ScreenshotTour registers a chain of steps through Add, each with a description, a readiness predicate and an action. Today these calls are laid out by hand. Some put the predicate on the same line as the name and open the action lambda at the end of that line, with its body indented only one level under Add. Others break the predicate over several lines with the closing brace hanging oddly, as in "unplug noticed" and "back after replug". A few lines, such as the progress-bar predicate for "write in progress", run past the column limit. None of this is wrong at run time, but it is not what clang-format produces. Each time someone formats the file, the whole block moves.

The cause is simply that these sources were edited without the formatter being run. The other GUI files have the same problem: an include of thread sits out of sorted order in the window tests, and long expressions in MainWindow and QtHost exceed the limit. So this is a formatting pass across those files, not a fix to this one alone.

I could hand-tidy the Add calls into a style I like better. For example, I could keep the short predicate inline and the action on the next line without the bare "Add(" opening. But hand layout would just drift again the next time the formatter runs, and the point is that the formatter's output becomes the stable form. So I take clang-format's result as it is, including the shape it gives these multi-lambda calls. Each Add opens on its own line, the arguments sit at a continuation indent, and multi-line lambda bodies are indented under them. The same rule explains QMetaObject::invokeMethod in QtHost being split after its opening parenthesis. I accept that for the same reason rather than fighting the tool with format-off comments.

The one place I check carefully is the image-filling loop in "load and edit an image". It builds its 64-byte header from two adjacent string literals joined by the compiler and indexed with [i]. Reindenting moves the second literal's continuation and the ternary's colon, but the literals must stay adjacent with identical text, and the conditional must still choose between the header byte and (i * 7) & 0xFF. Everything else in the block only shifts: the lambda captures, the Shoot names, the QTimer::singleShot delays of 300 and 400, the 35 percent progress threshold, and the AnswerBox and DispatchCommand calls. Reordering includes in the test file is harmless because nothing there depends on include order.

Nothing outside formatting should change. I don't touch the Add signature, the step order or any predicate logic. In MainWindow, the eventFilter early return and the SyncEditBox cursor line are only wrapped, and their conditions stay the same. The AddListener lambdas in ConnectModels keep the same captures and calls.

For verification, the check that matters is that the formatter reports no differences on these files afterwards, and that the build compiles the same code. The existing window tests should pass unchanged, since they exercise start-up recognition, dropped files, close-during-operation and the QtHost thread calls. The screenshot tour should still walk from "start-up recognition" to "done" and write the same named shots. No new test is needed, but a format check in CI would stop this drift from coming back.